Some update list lines write the destination folder with spaces around the separators, for example "Ferramentas \ Rede \". Today those spaces stay in the folder names, so files land in oddly named directories. A segment like " .. " also needs to count as "..", so that the line is refused. Names should be trimmed so that the folder reads "Ferramentas/Rede".

safeDownloadFolder first reads '\' as '/', then splits the text on '/'. It drops empty and "." segments and rejects "..". It compares each segment exactly as written. That means "Ferramentas " keeps its trailing space, and " .. " passes the ".." check and becomes an ordinary folder name. I'd trim each part before those comparisons. Then a blank segment or "  " counts as empty and is skipped, and " . " and " .. " are treated as "." and "..". Trimming only the whole string would miss spaces around inner separators. Inner spaces, as in "Com ponto", must stay.

The header comment for safeDownloadFolder needs to mention the trimming. In the list-parsing test table I'd pin down two cases. "Ferramentas \ Rede \" should be accepted as "Ferramentas/Rede". "a/ .. /b" should be refused, because trimming exposes the "..". The existing "./a//b/" and "a\..\b" cases should keep passing.